The synchronisation view of the instruments form still carries a temporary switch read from the TAVELOR_X environment variable. Depending on its value, it skips the lamps, skips the synchroscope needle, or returns before the text readouts and the conditions are updated. It was useful for finding what made repainting slow, but it has no place in normal use: a stray value leaves the display half-updated. It should go, so that every refresh always updates lamps, needle, readouts and conditions. The same voltage, frequency and order strings should also stop being formatted twice per refresh.

Today SuitSynchronisation computes the TSynchronisation from Modele and Cablage and then reads TAVELOR_X with qEnvironmentVariableIntValue. At 1 the lamps are not set. At 2 the synchroscope needle is not set. At 3 the function returns after the needle, and at 4 it returns right after the lamps. Each value isolated one part of the refresh so its cost could be measured on its own. Now that the needle's repaint cost is handled in the synchroscope, which marks the needle's place for repainting only when the needle moves by a whole half-degree step, this switch is dead weight. It is also a trap: if someone has the variable set, the dial or the readouts silently freeze.

I am removing the variable entirely and keeping the order it imposed: lamps first, then the needle with sansAngle, then the readouts and conditions. I considered gating the switch behind a debug build instead, but it would still let the display fall out of step with the model, and the synchroscope change already addresses what it was used to investigate.

While I am here, Volts(s.EcartTension), Hertz(s.EcartFrequence) and Ordre(s.Ordre) are each formatted twice: once for the readout and once for the condition label. I will compute each string once into a local and reuse it. The output stays the same. Condition 0 still shows the bare order text when s.Ordre is CablageIncomplet and prefixes "ordre " otherwise. Condition 3 still shows the degrees gap when Theta1 is present and sansAngle when it is not. TensionMachine and FrequenceMachine are used once, so they stay inline.

A test should check that a single refresh sets every lamp from s.Lampes, sets the needle through DefinitAiguille, and fills all five readouts and four conditions, whatever is in the environment. It should cover the CablageIncomplet label and a missing Theta1, where both the needle reason and condition 3 show sansAngle. The text depends on Connexion[0]: "machine à l'arrêt" when it lies between 1 and 3, "phase 1 non raccordée" otherwise. I should also probably search the project for any other reader of TAVELOR_X or any script that sets it.